The gallery's thumbnails cannot be dragged today, so entries cannot be rearranged by hand. Users want to pick one or more thumbnails and drag them to a new place in the gallery, moving them to change the order without roundabout steps.

ThumbnailModel is a plain QAbstractListModel that only answers rowCount and data. Its items carry the default flags, so the view never starts a drag. To let the gallery move rows, the model first has to offer them as something draggable. I make every valid index drag-enabled, keep the invalid root index as it is, and say the model supports only a move action. Dragged rows are packed under a private MIME type, application/x-zpkview-rows, as their row numbers in text joined by spaces. This is simple to parse at the drop site and cannot be mistaken for files dragged in from outside.

Invalid indexes are skipped when the data is built, so an empty or partly invalid list gives empty or shorter data, not garbage. Accepting the drop and actually reordering the entries probably belongs in the gallery window or the edit session, and that still needs a look. A test should pin down the flags for a valid and an invalid index, the MIME type list, and the exact payload for a set of rows.